The query keeps its own cache of fetched rows and announces an open result before its cursor is actually open. As a result, the grid can build columns for a select whose cursor then fails to open, and anything that looks at the result mid-open can find nothing to fetch. After a statement fails to execute, the query also no longer reports what kind of statement it was, so callers cannot tell a failed select from a failed update. The rows should belong to whoever shows them. The query should only report a result once it can be fetched, and it should keep the prepared statement's type after a failure.

Today `Open` creates `rows_` from the statement's fields and switches to `State::OpenWithResult` before it calls `OpenCursor`. The state change notifies the data source, so the grid builds its columns, and may even ask for rows, while the cursor does not exist yet. That is why `FetchTo` carries a guard for being "asked while the cursor is still being opened". If `OpenCursor` then throws, views have already seen a result that never existed. `StatementType` reads `statement_->Type()`, and because the failure path drops `statement_`, the type reads 0 exactly when a caller most wants to know what failed.

I want the query to stop owning rows. The cache moves to the consumer, probably the result model, which already decides when rows are shown. `FetchTo` and `FetchAll` are replaced by `FetchInto(RowCache&, count)`: it appends up to `count` rows into the caller's cache and returns how many arrived. The error handling stays the same. A failure sets `eof_` and rethrows, and the rows fetched before the failure remain in the caller's cache. With the cache gone, `Close` and `Discard` no longer reset the cache, `RecordCount` and `Rows()` disappear, and `Fields()` answers from `statement_` whenever `HasResult()` is true.

In `Open`, the cursor opens first. Only after that succeeds do I clear `eof_`, bump a result counter, and set `OpenWithResult`. A failed `OpenCursor` therefore never announces a result. The counter, `ResultNumber`, lets a consumer tell a new result from the previous one, even when it only sees notifications and the same fields. I could have kept the cache inside the query and added a "cursor ready" flag, but that still leaves two owners deciding when rows exist. Moving the cache also means the model's fetch pacing can live with the model and no longer needs the query.

For the statement type I keep a plain `type_`. It resets to 0 in `SetSQLText` and at the start of `Prepare`, and it is set only after `IsRefused` and `CheckFieldNames` have passed, just before the statement is accepted. A refused or badly named statement therefore reads 0. A statement that prepared but failed to execute keeps its type, because that failure path drops `statement_` but not `type_`. `SetState` now calls `QueryChanged` on the data source instead of `NotifyStateChange`. That data source, the result model and the grid all need matching updates: the model subscribes with notices (reset, rows added, fetch ended), and the grid uses `MoreToFetch` instead of `canFetchMore`. I still need to check every other caller of `Rows`, `RecordCount`, `FetchTo` and `FetchAll`.

There are a few edge cases. `FetchInto` returns 0 without touching the server when there is no result or `eof_` is already set, so `fetchCalls_` must not grow after the end or after a failure. A fetch that hits the end increments `fetchCalls_` once more, then sets `eof_` and returns the partial count. A `bad_alloc` ends the result like a server error does.

Tests should cover several cases. `HasResult` and `Fields` stay empty when `OpenCursor` fails, and no state notification claims a result. `StatementType` keeps the select or update type after a failed execution, and reads 0 after a refused statement and after new SQL text. `ResultNumber` grows by one per successful open with a result and not for `ExecSQL`. `FetchInto` returns exactly `count` while rows remain, fewer at the end, and 0 afterwards. Finally, after a fetch failure the earlier rows are still in the caller's cache and no further fetch calls are made.